The bilinear scaling benchmark only measures runs with one or two blit worker threads. That leaves no figure for scaling done entirely on the calling thread. Without that baseline we cannot tell how much of the gap to SDL's linear stretch comes from the threading overhead and how much from the per-row arithmetic. Please add a single-threaded case to the benchmark, and add a ratio that compares it against the SDL linear stretch.

BM_BilinearScale always calls StartBlitWorkers with the benchmark argument, then runs ScaleImageBilinearThreaded in the loop and calls StopBlitWorkers at the end. It is registered with arguments 1 and 2 only. The ratio table compares one worker against two, and each worker count against BM_SdlSoftStretchLinear. Every measurement therefore includes handing rows to worker threads. A slow one-worker result could be dispatch cost or slow row code, and the current numbers cannot separate the two.

The simplest baseline is argument 0, meaning no workers are started. Reading the comment I am adding, the scaler then computes the rows on the calling thread. That rests on ScaleImageBilinearThreaded falling back to doing the work inline when no workers are running. I still need to confirm that in the blit worker code, so that argument 0 neither hangs nor silently skips the work. I guard only the StartBlitWorkers call with a check that the argument is positive. I leave StopBlitWorkers unconditional, on the assumption that stopping with nothing running does nothing; that also needs a quick look. Calling the scaler's row routine directly would also give a baseline, but it would measure different code from the threaded entry point, so I am not doing that.

Registration gains Arg(0) ahead of 1 and 2. SetItemsProcessed stays the same, so throughput is comparable across all three cases. In kRatios I add "bilinear on the calling thread / SDL linear stretch", comparing BM_BilinearScale/0 with BM_SdlSoftStretchLinear, between the existing one-worker and two-worker SDL ratios. The run should report the /0 case, and that ratio should resolve to the new benchmark name.